Two source files each carry their own private copy of the same comma-joining helper. One builds the voice-coil model messages and the other builds the missing-parameters message. The copies could drift apart, and the key lists in these messages would then be formatted differently. There should be a single shared way to list key names, declared in the driver header, so that every message that names keys uses one format.

Today the voice-coil chooser has an anonymous-namespace `join` that concatenates key names with ", ". `choose_voice_coil` uses it in three messages: both models are given, keys are missing for semi, and keys are missing for l2r2. The driver source file has a byte-for-byte identical `join` in its own anonymous namespace, which `missing_message` uses for the small-signal and mechanical sets. Nothing ties the two together. If someone changes the separator in one, the error texts stop agreeing.

I'll move the helper to one public function, `joined_keys`, defined in the driver file next to `free_air_impedance` and declared in the header with a comment saying it lists keys the way those messages do. I'll delete both local `join` copies and switch every caller to it. I prefer a name that describes the purpose over a generic `join` because the header is public, and a bare `join` there could collide with or be confused for a general string utility. The behaviour must stay exactly the same. An empty vector gives an empty string, one key gives just that key, and otherwise the keys are separated by ", ". The chooser's file probably already includes the driver header, but I need to check that. A small test should pin those three cases. Existing message tests for the missing-set and the voice-coil conflict and missing errors should pass without any change to their expected strings.